Several card test fixtures each carry their own copy of the helper that inserts a card image into a new reader and probes a fresh manager. Table-driven tests also repeat the same reset lines at the start of every case. This duplication should go away so every table case starts from the same clean state.

Today the CardPublicKey fixture has its own protected probed(image), and so does CardManagerRecords. Both insert the image into a new reader, make a new kvcard::CardManager, expect the probe to return cardValid, and hand back the manager. The table loops in the public-key, records and authentication tests all begin each case with readers().clear() followed by manager.reset(). If one copy drifts, for example a different probe expectation or a reset done in the other order, cases stop sharing the same starting point. I am moving probed into EmulatedCardTest, which already owns manager, and adding startAfresh() there to clear the readers and then drop the manager. CardPublicKey then has nothing of its own left, and its loops call startAfresh().

The records tests go further. ReadFailuresGiveTheirCodes and NationalIdentityReadFailures both build a standard card, apply a change, and probe it. So I am sharing one ChangedCard case struct between them and adding a probedAfresh helper. That means renaming the field registered to expected. No new tests are needed. The existing tables must still pass, and each case still expects a valid probe.